While a batch runs, the window sees "starting", one "processing" per file, byte counts, and "complete". With a stronger container format, each file first spends time deriving its key from the password before any data moves, and the window shows nothing during that pause. The window should be told when a file's key derivation begins and when data processing starts, so the UI can show the slow step.

Today the progress-event helper `emit` takes a ready `ProgressPayload`, converts it with `Json(payload)` inside a try block, and swallows any failure so that a lost event cannot change the batch outcome. I need a stage event shaped as {current, total, stage: "key"/"data"}, which is not a `ProgressPayload`. Building that object involves allocation and Json assignments, and those could throw. If I built it outside the helper, such a throw could escape into the batch. So I am making `emit` a template over a payload factory that runs inside the try. The old `ProgressPayload` overload stays as a thin wrapper, which means the starting, processing and complete paths keep behaving as they do.

`emit_key_stage` maps `KeyStage::deriving` to "key" and every other stage to "data". The reporter has to keep track of the current index that `processing()` last announced, and it needs a stage event name for each direction. A null window still makes the helper return early. A test should check the exact JSON keys and stage strings, and that a throwing sink does not propagate.